Two problems in the Python track bindings. First, `edges()` returns its columns as x_left, y_left, x_right, y_right. The edge columns at the end of NAME_waypoints.csv run right first, then left. Anyone comparing the array with the file, or swapping one for the other, gets the sides crossed. `edges()` should use the file's order, and its docstring should say so.

Second, the call that writes files should refuse an options-and-outputs combination exactly as the command-line tool would. That includes asking for no outputs at all. Today that case can slip through with only a lighter check.

Today `Edges` builds its table from `WorldRow` in the order xLeft, yLeft, xRight, yRight, and the docstring describes that order. The fix is to reorder the member pointers to xRight, yRight, xLeft, yLeft and rewrite the docstring to match, noting that these are the last columns of NAME_waypoints.csv. The rows still come from `TrackWorldRows`, so only the column order changes. A test should compare `edges()` against the edge columns of a written waypoints file and check that they match column for column.

The option check is subtler. `CallOptions` takes an `outputs` vector with an empty default. It decides how to validate from `outputs.empty()`: empty means `CheckSections`, otherwise `CheckExportCommand`. `WriteFiles` passes its flags through `Call`, so when the flag list comes out empty (probably an empty selection from the caller), the write is validated as a plain query. The "no outputs asked for" refusal in `CheckExportCommand` then never runs. The cause is that emptiness stands in for intent.

I'll make the intent explicit instead. A private `ReadCallOptions` takes a `writing` bool and chooses the check from that. `CallOptions` loses its `outputs` parameter and always calls it as a non-writing query. A new `WriteOptions` always calls it as writing. I considered adding a bool to `CallOptions` itself, but a separate named entry point reads better at call sites and can't be defaulted wrongly. On the binding side, `Call` drops its `outputs` argument, and `WriteFiles` calls `WriteOptions` directly. The header declarations need the same split. Tests should pin down that writing with an empty outputs list raises, that clashing outputs still raise, and that query calls like `edges()` still accept plain options.